Program file reading and writing takes the UI language as a bare integer offset. Any int, such as a string id, can be passed in its place without the compiler noticing. Callers such as opening and saving a user program should pass a typed language value, so the code page and messages always follow from a real language.

Today ProgramDocument::open and save hand m_context.languageOffset() to ReadProgramFile and WriteProgramFile. The program file API takes that int and forwards it to codePageForLanguage, buildWordLines and parseProgramFile. Because it is just an int, nothing stops a caller from passing a message id or some other number, and the mistake would only show up as garbled text in the wrong code page. The program file functions and the friend declaration in ProgramReadResult now take the Language type, so the document layer has to pass m_context.language() instead. I prefer changing the signatures to using the typed value only at the call sites, because the compiler then catches every caller at once.

Every caller has to move over together: the upload preparation, the command-line readCheckedProgram, and MainWindow, whose message lookups also switch to StringId. Whether languageOffset() is still used anywhere else in the context still needs a look. A test should check that reading and writing a program with a given Language gives the same bytes and the same code page as before.